The Offer Trade action in the trade dialog runs as one long, dense routine. That routine reads both trade lists, checks salary-cap room and rookie room, rejects requests for star players, values draft picks, checks the opponent's quarterback and injured or inactive players, weighs the offer against the opponent's frustration, and then carries out the trade. It is hard to follow and risky to change. Split it into named steps that run in the same order, while keeping every message and outcome as it is today.

The trade offer logic in CTradeDlg is probably implemented in TradeOffer.cpp as a single handler that does everything inline. It reads the human's and the opponent's lists into m_offer1 through m_request2 and rejects an empty list or an item that is not the team's to trade. It sums each team's cap charges and dead money in units of $10,000. It then refuses, in turn: trades that break the cap or leave too little rookie room before the draft, requests for a star, picks that add nothing, and cases where the opponent keeps its best or first-string quarterback or is offered an injured or inactive player. Last, it weighs player values and roster strength against frustration before calling ExecuteTrade. I want each of those stages to become a private member with a one-line contract. Each gate returns false after showing its own message, so the caller becomes a short chain of early returns in the same order. A private OfferSide struct holds what one side contributes, so the steps share data without more members. I forward-declare it in the header so its layout stays in the .cpp. Other routes would be free functions or a separate class, but the steps need the dialog's members and messages, so members fit best.

The risk is reordering: which message the user sees depends on which check fails first, so the order must match exactly. The pick balance comes out of PicksAddValue and feeds WeighOffer, so it is an output parameter. Tests should cover one case per gate, including an empty list, a cap overrun, a star request and worthless picks. Each should produce the same single message as before, and an accepted trade should produce the same rosters.